When a map is converted with "replace existing" turned on and an old map is already there, the old `<folder>.vlm` is deleted as soon as the run takes its lock. That happens before the run checks that the tile tree is usable. If the tree then turns out to contain a link or a non-folder, the run stops and writes nothing, but the old map's index is already gone. An old map should stay whole whenever a run refuses to write.

Callers also need a way to tell when the old index really was removed. When the lock file cannot be created, the error message should name that lock file, not the index.

Right now `writeIndex` builds `partPath_` and locks it with `lockFile`. A Busy lock is reported as Exists and a failed one as CreateFailed. In both cases the report names `indexPath` and `partPath_` is cleared. Once the lock is held, the code removes the existing index if `replaceExisting_` is set, writes the record into the part file, and only then checks `treeSound`. So with replacing turned on and a bad tree, the user's old `.vlm` is deleted and the run fails, and the old map has no index. `publishIndex` then moves the part into place with `moveNoReplace` and closes the lock, and says outright that it ignores any close failure. `abandon` removes the part file while the lock is still held.

The cause is simply the order of steps. The tree check has to come before anything touches the existing index. I move the `treeSound` check ahead of the "another run may have finished" re-check. That way an unsound tree fails while the old index is still there. Only a sound tree goes on to remove the old index, and only when replacing is allowed; otherwise the run reports Exists. I record that removal in `removedOldIndex_` and expose it through `removedOldIndex()`. After that point the old map is no longer whole, and the caller should be able to say so. The header comment on `replaceExisting` needs to state the new condition: the old index is removed once the lock is held and the tree has been found sound.

I could just reorder the lines inside the current lock/handle code. But the tile writer has its own hand-written version of the same sequence: create the `.part`, write, close, remove on failure, rename into place. I'd rather both writers use one `OutputFile` object. The index writer holds it as `index_`, created with `Temporary::Lock` and placed with `Placing::NeverReplace`. The tile writer uses `Temporary::Shared` and `Placing::Replace`. This lets me drop `lock_` and `partPath_` from `IndexWriter`, and `abandon` just hands off to `index_.abandon()`. The destructor still calls `abandon()`, so an index that never got placed is still cleaned up, provided `OutputFile::abandon` removes only a part file it owns. I need to check that it does.

Errors need some care. When `create` returns Exists, that stands for the busy lock and maps to Exists. Any other result maps to CreateFailed, and now the report names the lock path, formatted locally from `indexPath`, along with `index_.error()`. When the record write fails, the result is WriteFailed with `index_.error()`. In `publishIndex`, Done means Written and Exists means Exists. WriteFailed now gets its own case. That is probably where a final flush or close failure comes out of `place`, which the old code quietly ignored. CreateFailed and anything else fall through to CreateFailed. The earlier `fileExists` and `entryAt` checks before the lock stay as they are.

Beyond this file, the header needs `index_` built from `output_` in the constructor. `TileWriter::writeBatch` moves over to `OutputFile`. The POSIX layer gains `createUniqueFile` and a rework of `lockFile`, which the new type probably depends on. I still need to check that `OutputFile`'s Exists result for a lock really means "held by another run" and not "a plain file is standing there".

Tests should cover these cases. With replacing on, an existing index, and a tree that holds a link, the old `.vlm` must survive, `removedOldIndex()` must be false, and the failure must be CreateFailed naming the tree failure. With a sound tree, the old index is replaced and `removedOldIndex()` is true. A busy lock gives Exists and leaves the other run's part file alone. A failure to create the lock names the `.part` path. An index that appears between writing and publishing gives Exists. Destroying the writer without publishing removes the part file.